When the pager shows a MIME message, only a single plain-text body sent in base64 or quoted-printable gets decoded. Multipart mail, HTML, and text in another character set come out as raw MIME. The pager should show the readable text decoded and rendered, then a short numbered list of the other parts, so they can be viewed or written out.

Today the pager's decoded_body gives up unless the top part is text/plain with a transfer encoding. It then decodes the raw bytes and converts the character set itself. A multipart message is therefore paged raw. The textview source already has a Renderer that turns text parts into display text and writes "[Part n: …]" lines for the rest. I'll reuse it in a list_below mode instead of writing a second walker. In that mode it records which leaves it showed as text. Everything else goes into a list after the text, one line per part in the form "[2] image/png photo.png 48 KB", numbered by leaf_parts so the numbers match the "v" and "w" commands.

I also want main_body_is_text. It decides whether to ask before showing a message: a text leaf that is not an attachment qualifies, an alternative qualifies through any text child, and any other multipart is judged by its first part only. Signed and encrypted multiparts don't qualify, and nesting is bounded by MAX_MIME_DEPTH. Part file names need to be cleaned to a single line. Tests should cover numbering that skips shown parts, nested alternatives, and plain unencoded ASCII bypassing all of this.